A centre record keeps its code in two places: a private field and the stored value of the CNTR_CD column. The getter, the setter's "unchanged" check and the previous-code lookup read the private field, while generic column handling works with the stored value. If the two ever disagree, different paths report different codes for the same record. The centre code should live in one place only. It must still survive a load that finds no matching row, and it must still be refreshed when a row is loaded, so that every path sees the same code.

Today clsCenterMaster mirrors the centre code in m_centreCode. The code is written there and also pushed into the column store with storeValue(kCentreCode, …). The mirroring happens in setCNTR_CD and again in loadExtra. clearExtra then writes the field back into the store after a clear, so the key part is not wiped. CNTR_CD(), the early return in setCNTR_CD, the GetData calls and getPrevcentercode all read the field, not the stored column. That is two sources of truth held in step by hand. Any write to the CNTR_CD column that goes around these hooks would leave the getter returning a stale code.

The fix is to drop m_centreCode and make CNTR_CD() read text("CNTR_CD"). Besides resetting the key, clearExtra puts the code back after ClearData, so I mark the CNTR_CD column in Spec() to be kept on clear (keepOnClear). clearExtra then only resets the key with storeKey(0), and the comment about the two key parts moves above it. In loadExtra, the explicit copy of CNTR_CD from the row also goes. The column is listed in s.columns, so I expect the generic load to fill it like the other columns, though that is worth a check.

The district code stays in m_districtCode. It is not in the column list I am touching, so I leave it as it is. In setCNTR_CD, the comparison now runs against the stored text, and an unset column probably reads as an empty string. A fresh object given an empty code therefore still returns early, as it did with an empty field. For a non-empty code, storeValue runs before ClearData. Because the column is kept on clear, the new code survives into GetData and stays there if the lookup finds nothing. An empty code goes to ClearData and returns without reaching GetData, and is simply kept as empty.

Tests should pin three things. Loading by district and code gives back the right CNTR_CD and the other fields. A lookup that finds no row still reports the requested code. Anything loaded alongside the centre, such as the census group and its name, should behave the same after the change.